Tests, and any code that starts a fresh game, cannot easily put the history globals (the recorded action buffer, the replay flag and the saved main-window edges) back to their start values. Each test has to save and restore them by hand. There should be one way to return all of them to a clean "no history" state.

Today history_buffer, replay_running and main_window_edges are three separate extern globals, each defined on its own in the source file, the last two with an initialiser. Nothing resets them together, so tests or callers that want a clean slate must copy and restore each one. The settings test already did this with a large capture and restore struct. The play subsystem is moving its globals into one struct whose member initialisers are the start values, so I follow that pattern. The history values go into a struct, and one extern instance is defined in the .cpp. The old names become constinit inline references to its members. A reset function assigns a default-constructed struct to that instance.

Keeping the names as references means no caller has to change. The array reference needs the declarator form std::int32_t (&)[4]. Constinit is valid because the reference binds to the address of an object with static storage. Assigning a fresh struct clears the vector and sets replay_running to 0 and the edges to zeros. A test should fill the buffer, set the flag and the edges, call the reset, and check that everything is empty or zero, including reads through the old names.